A dates list keeps room for every friend's four dates as one fixed block inside the object, about half a megabyte. Creating a list as a local variable, or inside another object that lives on the stack, risks overflowing the stack. A list should be usable wherever it is declared without that risk. Its contents, sorting and formatted lines must stay exactly as they are. The list code should also stop using bare language-pair numbers for its occasion labels and suffixes, and should follow the source tree's new core include layout.

Right now `DatesList` holds `m_entries` as a plain `std::array<TDateEntry, Capacity + 1>` member, where `Capacity` is `4 * FriendTable::Capacity`. Every `DatesList` therefore carries the whole table inline, about 0.5 MB. That is harmless as a global, but a `DatesList` declared in a function, or nested in something on the stack, puts all of it on the stack. That is the problem I need to remove. Entry indexing starts at 1, which is why the array has one extra slot, and that must not change.

The least disruptive fix is to keep the same array type, name it `Entries`, and own it through a `std::unique_ptr<Entries>` initialised with `std::make_unique<Entries>()` in the member declaration. The alternative the code invites is a `std::vector<TDateEntry>`. But `exchangeSort` is called with the array itself and `DateEntryCount`, and the fixed size is part of how `Capacity` is defined, so keeping the exact array type behind a pointer changes nothing about indexing or sort behaviour. Every use then dereferences once. In `collect` that is `(*m_entries)[++DateEntryCount]`. Both sorts pass `*m_entries` to `exchangeSort`. `FillDatesListBox` and the public `operator[]` read `(*m_entries)[entry]`.

Owning through `unique_ptr` makes the class non-copyable by accident. I want that stated plainly, so I delete the copy constructor and copy assignment. Once a copy constructor is declared, the implicit default constructor disappears, so I have to declare `DatesList() = default` as well. Moves also go away with the declared copy operations. I should check that no caller copies or moves a list, and that no code relies on the old zero-initialised array being replaced wholesale. `make_unique` value-initialises, so the entries start in the same state the `{}` initialiser gave them. The header needs `<memory>`.

Alongside this, the occasion labels and suffixes move from magic numbers to the named pairs in the `lang` namespace. Pairs 16 and 18 are `lang::Date1` and `lang::Date2` directly. `BirthdayOccasion`, `SaintsDayOccasion`, `YearsSuffix` and `DaysSuffix` must resolve to 175, 176, 75 and 177, or the wording changes in both languages, so I need to confirm those values in the text table. The includes change too: `reminder/`, `data/` and `platform/` headers are now under `core/`, and `LangText.h` is under `core/base/` rather than `settings/`. Other files that include these headers probably need the same path updates.

A test should build a `DatesList` as a local inside a function and fill it from a full `FriendTable` with every date in the window, so all `Capacity` slots are used. It should check `DateEntryCount` and spot-check entries through `operator[]`. It should confirm that `SortDatesByDate` and `SortDatesByPerson` give the same order as before. It should check that `FormatDateLine` still adds the age suffix only when `optionalInformation` is 0 and `YearKnown` is set, adds the days suffix when it is 1, and cuts the line to 200 characters. A compile-time check that `DatesList` is not copy-constructible is also worth keeping.